Applications that ship saved clipping shapes as region data (an RGNDATA block of rectangles) cannot turn that data back into a region here: there is no way to build a region from it, so such calls fail and the drawing that depends on them breaks. Region data from the caller should become a usable region, limited to the identity transform or none. Malformed data must be turned down with an invalid-parameter error. Tests also need a way to count the live GDI objects, so that leaks can be caught.

Today a region can only come from CreateRectRgn, CreateRectRgnIndirect or CombineRgn. A region object already holds a plain list of rectangles, so the region builder I am adding, ExtCreateRegion, fits that model: I read the header, check it, and copy each rectangle with area into a new Region object registered through Add. I do not apply transforms. The header declares XFORM and says regions take only the identity, so any transform that is not exactly the identity fails with ERROR_INVALID_PARAMETER. Building a real transformed region would need polygon support the region type lacks.

Validation is the main concern, because the caller gives a byte count and a pointer. I reject a null pointer and a count smaller than RGNDATAHEADER. The header must report its own size in dwSize and the RDH_RECTANGLES type. The rectangle array must fit in what remains after the header, and I do that multiply in ULONGLONG so a large nCount cannot wrap. I read the header and each RECT with memcpy, because the buffer need not be aligned. Empty or inverted rectangles are dropped, as the existing region code probably expects only rectangles with area. A region that ends up with zero rectangles is still returned as an empty region.

For tests I want hxt::test::LiveGdiObjects to return the size of Live() while holding g_lock. Obj and Live sit in hxt::gdi, so I close that namespace briefly, open hxt::test for the helper, and reopen hxt::gdi. Tests should cover the identity transform and a null transform, rejection of a non-identity transform, a short count, a wrong dwSize, and an nCount that overruns the buffer. They should also check that degenerate rectangles are skipped and that the live-object count goes up on creation and back down on DeleteObject.